The updater's run log pays one write to disk for every line it logs, so a run across a thousand products performs a thousand small writes. Logging should cost far less. Lines should be written in batches, but the log must stay complete at the moments that matter. Nothing may be held back while the run shows a window or waits, and nothing may be lost when the run ends. The 1 MB rollover and the rule that failures are absorbed must keep working as they do now.

Today CRunLog::Append stamps each line, encodes it as UTF-8 and calls WriteFile on it at once, adding what was written to m_llSize. One write per line keeps appends from several processes from interleaving inside a line, but it also means a write for every event. I want Append to collect the encoded lines into a buffer and write them in one WriteFile. Each line keeps the time stamp of its own moment, not the time of the write. Because every write still holds only whole lines, interleaving stays at line boundaries.

The flush points need care. A size threshold is the obvious one. I flush when the gathered bytes reach 64 KB. The other check is rollover: the log only moves aside when it is opened, and m_llSize grows only on a write. So when m_llSize plus the gathered bytes reaches ROLLOVER_BYTES, I write at once, and the next line then sees the full size and moves the log aside. Time-based flushing would need a timer, so I tie flushing to the run's own moments instead. A static Flush covers windows and waits: CRunLogReport calls it in a new BeforeWait override, after "run not started", and after "run end". A destructor writes out whatever is left at exit. To give both Write and Flush the same process object, the function-local static moves into a shared accessor.

Failures stay absorbed. If WriteFile fails, the gathered lines are dropped, as they are when the log cannot be opened, and the buffer is cleared so it cannot grow without bound. Probably the callers that invoke BeforeWait before each window and wait still need checking. Tests should pin down that the lines reach the file only after Flush, after 64 KB, or at the rollover threshold, that each line's stamp is its own, and that the log still rolls over.